Voice turns never send a camera snapshot to the assistant, and no emotion classification runs for any turn. The runtime only has placeholders for both. Those placeholders do nothing: no turn gets a snapshot, no capture is scheduled or cancelled, and camera faults are ignored. Separately, the managed runtime is not the public voice dialogue agent. It declares its own parallel set of start, stop, submit-text, switch, message and subscription methods, so callers cannot use it through the public agent interface. We want voice turns to capture and use their own snapshot, each turn with user text to get an emotion classification whose result only the latest turn publishes, at most one camera fault to be reported, and the runtime to be usable directly as the public agent.

Today the runtime is a standalone class. It declares start, stop, submit_text, the three switches (with deleted non-bool templates), get_messages and on_event as public members. The side work of a turn is stubbed. maybe_start_emotion_job takes the whole TurnValues and does nothing. camera_snapshot_for_turn always returns nullopt. cancel_camera_capture_work, schedule_camera_capture and on_camera_fault in the lifecycle file are empty bodies. So admission can call schedule_camera_capture and stop can call the cancel, but nothing happens.

For the facade, I'll make ManagedDialogueRuntime derive from VoiceDialogueAgent, taken from kelmo/agent.hpp. The public operations become private do_* overrides. The facade probably owns the public signatures, including any bool-only guards, so the deleted templates go away here. The static helpers share the names start, stop, set_*_enabled and so on with the public methods. To keep the base's names visible I'll add using-declarations in the public section. Otherwise the private static overloads would hide them. The existing wrappers only get renamed to do_start, do_stop and do_set_*. get_messages and on_event move next to the state's definitions as do_get_messages and do_on_event, with the same behaviour.

For camera capture, the state gains a shared_ptr<const CameraCaptureWork> holding a WorkScope and a Task<optional<CameraSnapshot>>. I compare it by pointer identity rather than by scope. That way a finishing or cancelling turn clears the slot only if it still holds the exact work it created, and never clears a newer turn's capture. schedule_camera_capture runs as a loop callback after admission and starts capture_for_speech. camera_snapshot_for_turn now takes user_text, manual_text and greeting instead of TurnValues. Only a voice turn waits, shielded, for its own capture: it has user text, it is not manual, and it has no greeting. The capture task's failure and the turn's cancellation both propagate. cancel_camera_capture_work must never block on the camera, so the real cancellation runs in cancel_camera_capture_without_blocking. camera_scope_is_current lets late results be discarded. report_camera_fault uses the existing camera_fault_reported flag so at most one fault is published in the runtime's life, and none once stop has begun.

For emotion, EmotionJob carries copies of the generation, config, scope, cancellation signal, utterance, source ("text" or "speech") and metadata. The job can then outlive its turn without touching turn storage. maybe_start_emotion_job bumps emotion_generation and cancels the previous active_emotion. run_emotion_job publishes only while emotion_is_current holds. I'll add emotion_latency_ms. It rounds whole milliseconds with ties to even. It returns 0 for negative or non-finite spans and clamps to the int64 maximum, so a misbehaving clock cannot make a nonsense value.

Other places need to follow. run_owned_assistant passes the turn fields explicitly. The stubs in the turn and lifecycle files go. The test access struct gains forwarders for schedule, snapshot, cancel, fault and emotion start.

Tests should pin these down:
- A voice turn receives its own snapshot. Manual text and greeting turns get none.
- An older turn's cleanup leaves a newer capture in place.
- preserve_completed keeps a finished capture.
- Cancellation does not wait on a stuck camera.
- A second camera fault and a fault after stop are both silent.
- A superseded emotion job never publishes.
- emotion_latency_ms behaves at its edges: ties, negatives, NaN and overflow.
- The runtime works through a VoiceDialogueAgent reference.